When a book's notes file exists but cannot be looked at or read, the note sync treats it as empty or as a path. Blocks get placed at guessed offsets, and a later sync after a cut-short run can settle on that guess. It may then count a block as written that never was. A file that cannot be read, as opposed to one that is missing, should stop the save or the settling with a clear read-failure message.

Today `block_stands_at` returns a plain bool, so a missing file and an unreadable one both look like "not standing". `file_key` falls back to the path text whenever the path cannot be looked at. `end_of` opens and reads the file and returns an empty `FileEnd` on any error. The planned place is therefore computed from a size of zero, which is a guess. That guess is recorded, and a later settling may find a block "standing" there or miss it for the wrong reason. The fix is to let these helpers fail. `block_stands_at` becomes `Result<bool>`: false when absent, the system's error text when the file cannot be read. `file_key` becomes `Result<std::string>`. The planner stops before the unreadable book, and the save ends with "读取文件失败: …".

I could keep bool and log instead, but a guessed place can lead a later sync to take an unwritten block as written, so the failure has to reach the caller. Absent files must stay distinct from unreadable ones, because a new book's file is legitimately missing. Settling gathers only the first failure and ends with it after `find_standing_blocks`. `read_text_file` there gives way to a read that tells absent from unreadable.

The existing tests call `block_stands_at` for its truth value, so they need `.value()`. That also makes an unexpected read failure show up in a test run rather than silently count as false. New tests probably belong where a book file is unreadable: no places past that book, nothing written for it, and the failure text carries the prefix.